The page has no way to export, back up or restore the workspace. Every command it sends goes to the core dispatcher, which must answer on the spot. Any name it does not know is turned down with "command … not found". These operations have to open a file dialog parented to the main window and finish only after the user chooses, so the answer to the page has to wait. While a transfer runs, commands that would clash with it should be refused with a readable reason instead of racing it. The shell also needs to notice when the page has loaded its state.

Right now `CommandBridge::answer` pulls `name` and `args` out of the message and calls `core::dispatch_command` with a lambda that writes the envelope into a local string. If the dispatcher does not handle the name, it substitutes the not-found envelope. It then builds a `JSCValue` from the message's context and returns it through the reply, all before `answer` returns. That only works if every reply is synchronous. The transfers need a dialog, and probably a background job, before they can answer, so the reply has to outlive this call.

My plan is a helper in the anonymous namespace that builds a `core::CommandResponder` around a shared `Pending` holder. The holder takes a ref on the `WebKitScriptMessageReply` and on the `JSCContext` taken from `jsc_value_get_context(message)`, because the value must be created in that context even after the message is gone. The reply is released in the destructor, and the context through `GObjectPtr`. Copy is deleted so each ref has exactly one release. Because the lambda captures a `shared_ptr`, it can be copied into the dispatcher callback and into the transfers alike. The other option, making the dispatcher itself asynchronous, would spread GTK dialog concerns into core. Keeping export, backup and restore in a shell-side `WorkspaceTransfers` and falling back to it only when the dispatcher declines keeps core unchanged.

The order of checks matters. First, `transfers_.gate().refusal(name)` is asked. If it returns a reason, the command is answered with failure and goes no further, so nothing reaches the dispatcher or the transfers. Next comes the dispatcher. When the command is `load_app_state` and the reply is ok, I call `transfers_.note_state_loaded()` before responding, which presumably lets the gate know the page has state. Last, `transfers_.start(name, arguments, respond)` runs. Only if that also returns false does the old not-found text go back. A responder must be called exactly once. I need to check that `WorkspaceTransfers` keeps that promise when a dialog is cancelled, and that it answers rather than drops the responder when a job fails.

Several other places have to change with this. The constructor and header take a `WorkspaceTransfers&`. `DesktopApp` owns `transfers_` after `compositions_` and before `bridge_`, and gives it a `main_window()` getter for dialog parents. The getter returns null until the view exists. Startup also recovers interrupted restores before anything reads the workspace. Tests should cover these cases: a refused command never reaches the dispatcher; an unknown name still produces the not-found envelope; a transfer answered later still delivers a string in the original context; and `note_state_loaded` fires only for a successful `load_app_state`.